The configuration store is too trusting of what it reads. If a text or file fails to parse, the configuration already held is thrown away and listeners are still told it changed, so one bad message can empty a working setup. A very deeply nested document can exhaust the DOM parser's recursion. Input of any size is accepted, and `setProperty` can build paths too deep to be read back. Bad input should be refused with a short warning, leaving the current configuration and its listeners untouched. Saving should also work where no file can be created beside the configuration file.

Today `setConfiguration` and `loadConfiguration` both hand their text straight to `m_document.setContent`, then pass the result to `acceptParsed`. On failure that logs the error with line and column and clears `m_document`. It emits `configurationChanged` either way. So a refused text leaves the store empty, and every listener reacts to an empty configuration as if it were real. Neither path checks size or depth. The DOM parser recurses per element, so a document nested thousands of levels deep can exhaust the stack before any error comes back.

I want to parse into a local `QDomDocument` and touch `m_document` only on success. That splits `acceptParsed` into two parts. `refuse` warns and returns false, with the reason cut to 300 characters so a huge input can't flood the log. `adopt` assigns the document and emits the signal. The header has to change to match. The signal then fires only when something new is actually in place.

To limit depth without relying on the DOM, I first run a `QXmlStreamReader` over the same text. It is iterative, so it can count open elements without recursing. The depth counter goes up on `StartElement` and down on `EndElement`. It refuses once depth exceeds 64, which means the root plus 63 levels below it still passes. The stream reader's own errors are reported with line and column, in the same form as before. I turn namespace processing off so it judges names as the DOM does with `namespaceProcessing` false. Otherwise a prefixed name might pass one parser and fail the other. The DOM parse still runs afterwards and can still fail, so that result is checked too.

The helper is a template over the text type. `loadConfiguration` keeps passing raw bytes, so the encoding declared in the file is still honoured, while `setConfiguration` passes a `QString`. The size cap of 2 MiB is checked before parsing. For a string it counts characters; for a file it uses `file.size()` before `readAll`, so an oversized file is never read into memory.

`setProperty` can create elements, so it needs the same bound, or it could write a document that the load path would then refuse. Each element segment adds a level and a trailing attribute segment does not. Refusing when those levels reach 64 keeps the written document within the depth the parser accepts. I also cap the invalid-name warning at 300 characters of the property. Separately, `QSaveFile` writes a temporary file beside the target and renames it, which fails in a directory the process can't write to even when the file itself is writable. `setDirectWriteFallback(true)` overwrites in place in that case. The file loses its atomic replacement only there.

Tests should pin down several things. `setConfiguration` should accept 64 levels and refuse 65 and 20000. Text just under the size cap should pass and text just over it should fail. The previous configuration must survive every refusal, with no `configurationChanged` emitted. The single warning must carry a line and column or a "more than" limit and stay under 400 characters. `setProperty` should accept a path of 63 levels and refuse 64. Loading a malformed file also needs test data rows, and saving into an unwritable directory needs to succeed.